When no folder has been remembered yet, the Import and Export file dialogs start in whatever folder the program was launched from. That is arbitrary and often unhelpful. They should start in the user's documents folder, or in the home folder when a fresh account has no documents folder yet. A folder the user already chose should still take precedence.

The recorder test fixture currently isolates only XDG_CONFIG_HOME. HOME is inherited from whoever runs the tests. The existing expectation for the first Import and Export calls is an empty initialDir, which the dialog probably reads as the current directory. Once the default becomes home-based, the tests need a home they control. Otherwise the outcome would depend on the developer's real home and on whether it happens to contain Documents.

In SetUp I create `home` under the temporary directory, with no Documents inside, and point HOME at it. The previous value goes into an optional, `keptHome`, because HOME may have been unset to begin with. TearDown then either restores it or calls unsetenv, and it does this after `form.reset()` so the form never outlives its environment. The production code probably resolves the documents folder via HOME through Qt or its own lookup, which still needs a look.

The tests should pin three cases:
- With nothing stored and no Documents folder, the dialogs start in `home`.
- Once `home/Documents` exists, they start there.
- A stored folder still wins over both.